The RFC 2231 extended-parameter encoder keeps its own private uppercase hex table for percent-escaping bytes. It should use the project's shared hex-digit helper instead, so escaping is done the same way everywhere and one fewer copy of hex logic needs upkeep.

Right now `extendedParameter` walks the UTF-8 value and builds each character into `piece`. Bytes that are printable ASCII (above 32, below 127) and not in the tspecials set pass through unchanged. Every other byte becomes '%' plus two digits, looked up from a local static "0123456789ABCDEF" table by high and low nibble. This works. It just duplicates something the bytes library already offers, and I'd like one shared way of emitting hex.

I'll include "mail/bytes/hex.h" and call `bytes::putHexDigits` into a two-char buffer, then append both chars after the '%'. I still need to confirm that helper writes uppercase digits and fills exactly the requested width with a leading zero, so output such as "%0A" or "%E2" stays the same. A test should pin down the exact encoded bytes for a control character, a tspecial like '*', and a multi-byte UTF-8 character, so any change in case or padding fails it. The 60-character section splitting is left alone.